The command-line calculator can only report the single installation it was given. Users want to see, in one run, which combinations of camera height H and distance L across a grid pass the installer checks. They want that result as a picture and inside the --json output, so scripts can use it.

Today jsonReport builds one indented object with ok, record, dialogRecord, warnings, rangeLabels and invalidParams, and adds checks only when the caller passes them as an optional. The CLI is gaining a feasibility map over an H and L grid, and that map needs to appear in the JSON output. I could fold the map into the checks object. But the map's cells are separate passes, and main computes them whether or not this pass succeeded. The checks only exist when result.ok is true. So the map should be its own optional "map" member, inserted only when it is given.

I add a second defaulted optional parameter, so existing callers and the batch path keep compiling unchanged, and I update the header comment. A test should confirm two things. The "map" key is absent without map options. It is present, alongside invalidParams, even when the pass fails.